When a settings file in the .reg text format is read and written back, for example after one value is changed through the file-backed registry, every comment line (starting with ";") is lost. Users who annotate these files by hand see their notes vanish on the program's next write. Comments should survive reading and writing. Each comment should stay with the key section or value it stood before, and notes at the top and bottom of the file should stay there. Changing a value should keep its comments. Deleting a value should not throw away the comment written above it.

Today the main loop of `ParseRegFile` trims each line and skips it outright when it is empty or starts with ';'. `SerializeRegFile` rebuilds the text from the document alone: the header, a blank line, then each key's section with its values. The document has nowhere to hold a comment, so any write through the file registry drops them. The fix has to begin in the model, not the writer.

I could try to remember raw line positions and splice comments back in, but the document is not a line image. Repeated sections merge into the first key, and deletions and new values change what follows what. So I attach each comment to the thing it precedes. The parse state collects pending comment lines in a vector, and whoever comes next takes them. A new key section takes them as the key's own comments, unless it is the first key of the document, in which case they are the file's leading comments. A value takes them when it is set, so `SetValue` must return the entry it touched instead of void. Whatever is still pending at the end of the file becomes the document's trailing comments. The writer prints each group just before its owner. Leading comments get a blank line after them, which keeps round trips stable.

Several cases need deciding. A repeated section already has a line number, so it does not take the pending comments; they wait for its first value. A deletion section does not take them either. A deleted value written as `=-` probably goes through a path other than `SetValue`, so its comments carry on to the next value read. Comments are trimmed on both sides, so indentation is lost, and blank lines are not kept. Both seem acceptable. When a value is set again, `GiveComments` appends to its existing list.

Other code has to change too. `RegDocumentValue` and `RegDocumentKey` gain comment vectors, so the aggregate initialisers in `AddKey` and `SetValue` need updating. `DeleteValue` should pass the removed value's comments to the value after it, ahead of that value's own, or to a new per-key trailing list when it was last. The writer prints that list after the key's values. `DeleteKeyTree` drops the comments of the keys it removes, which its comment should say.

The tests should check that a file with comments in every position (header area, before values, indented, before a second key, before a deleted value and a repeated section, at the end) serializes to exact text, and that parsing that output again gives the same text. After edits, a changed value keeps its comment, a new value has none, and a deleted value's comment moves on. The file registry should keep hand-written comments across `SetValue` calls.